The message-box code and its tests do not match the project's formatting style. Constructor initializer lists are crammed onto one line, wrapped parameters are aligned to the open parenthesis, and brace initializers have no inner spaces. Bring these files into line with the house style so future edits produce clean, consistent diffs, with no change in behaviour.

Today the QtMessages header writes its constructor, which takes a Progress reference and stores it in m_waitWindow, with the initializer and empty body all on one line. The virtual showBox declaration wraps its parameters under the opening parenthesis. The implementation file and the tests use the same alignment, and their brace-initialized tables have no padding inside the braces. The style I'm applying breaks constructor initializers onto their own lines with a leading colon and leading commas. The body braces each go on their own line. Continuation lines get a fixed indent instead of parenthesis alignment. Brace initializers get a space inside each brace, and long case tables go one entry per line.

This is purely cosmetic, so I reformat every touched file in one pass: this header, the QtMessages source (the Korean button-text table, question, showBox), and the RecordedMessages test fixture plus the percent-label case table. Doing it all together avoids mixed styles. Nothing semantic may move. The showBox signature must keep exactly the same parameter types so the override in the test still matches. The existing tests should still pass unchanged, and they are the check that behaviour is untouched.